When a TIFF holds several pages, such as a pyramid, sub-IFD reductions or a preview written before or after the photo, we read whichever page comes first, so the result can be a small preview or a reduced copy instead of the photo itself. Every multi-page or pyramid TIFF should be read from its full-resolution page, whatever order the writer used. While there, format detection should rely on exactly which libvips loader was chosen, and we should be able to tell how much memory a photo holds while it decodes.

Today the header is opened from the source with the default page, and the format is guessed by `loadedBy`, which searches the "vips-loader" string for a substring such as "tiff". That always yields page 0, which for many TIFFs is a reduction or a green preview. The substring test is also loose: any loader whose nickname happens to contain the word would match. I want format identification to be a pure mapping from the loader nickname to a `PhotoFormat`. It should accept "jpegload" and anything that continues with an underscore, like "jpegload_source", and reject names that merely begin with the same letters. The nickname can come from `vips_foreign_find_load_source` before any page is opened.

For page choice I keep the pure part separate from libvips. The vips side collects each page's width and height, walking at most `maximumTiffPages` pages because each look restarts the directory chain. The pure helper returns the index of the largest area. A strict comparison means that on a tie the earliest page wins, and an empty list gives 0, so the caller always has a page to open. Areas are computed in 64-bit.

I also want an estimate of the bytes a decoder holds beyond the output, probably so large inputs can be budgeted. Progressive JPEG keeps two-byte coefficients for every sample. Subsampled three-band colour is counted as 4:2:2 because the header does not say which subsampling is used. Baseline JPEG and non-interlaced PNG stream, so they count 0. Interlaced PNG and HEIF count as whole images, WebP as RGBA, and TIFF as 0. Tests should check pyramids, sub-IFDs, and previews placed before and after the photo at several sizes. They should also cover the loader mapping, including a near-miss name, and the tie rule for pages.